The Ogg backend loads the tunewell library by calling dlopen/dlsym/dlclose directly and keeps a raw handle, which ties it to POSIX. It should load through the project's shared-library wrapper instead, so it can build elsewhere and the handle's lifetime is owned cleanly.

Right now OggBackend stores a raw void* m_hModule. OpenLibrary calls dlopen on the folder path and falls back to plain "libtunewell.so", and Bind casts dlsym results into the function slots. On failure, Load logs dlerror(). Unload calls dlclose if the handle is set. BindFrom also assigns m_hModule, so ownership is spread across several places. I am replacing the member with a SharedLibrary value and having BindFrom take a const reference. That way Load opens a local library, moves it into m_Module only on success, and binds from the stored instance. Bind uses module.Function<Fn>, and Unload calls m_Module.Close().

The header needs platform/shared_library.h, and the dlfcn include goes away from the implementation. A failed load no longer touches m_Module, so a previously loaded library probably stays held. That needs a look. The failure message now comes from module.Failure() instead of dlerror(). A test should check three things: the folder-then-bare-name fallback, that a missing library makes Load return false with m_bLoaded at 0, and that Unload clears the function pointers and closes the library.